The header-line parser trims every header name and value. It also treats a line with no "=" as a header with an empty value. The recognition engines want names and values kept exactly as written, with bare lines sent as empty-valued headers. The product (OAP) services want bare lines dropped. The parser should let each caller choose how bare lines are handled, and the test should check both outcomes.

Today ParseHeaderLines splits on CR LF, LF or CR and skips lines that are blank once trimmed. It trims the name, and the value after the first "=". A line without "=" becomes a header with an empty value. As a result, "x-key = a=b" yields "x-key" and "a=b", which changes the spacing the user wrote. Every caller also gets the same treatment of bare lines, while CallOAPService needs them ignored. I am adding a parameter that says how bare lines are handled, rather than a second parser, so the splitting logic stays in one place. I also drop the trimming entirely.

Without trimming, the blank-line skip has to come from the empty-name check, which also drops "=nameless". A whitespace-only line would now pass as a name, which is worth noting. The test should use one text covering CRLF, CR, spaced "=", a value containing "=", an empty line, a bare line, and a nameless line, and compare the engine and product results against their expected lists.